When a language model is too large for the free space left in the package folder, the manager still starts the download. It only fails partway through, with a vague write error. Partial files left by earlier crashed runs also stay on disk and take up space. Before any request is made, the user should be told plainly how much space the model needs and how much is free, and on which folder. Stale partial files should be cleaned up.

Right now `download_model` resets the progress bar, records the key and hands straight off to `downloader_->start`. Nothing compares the model's size with the space left in the package folder. A model that cannot fit therefore costs a network request and produces a late write failure. I'll add `spaceProblem(key)`. It looks up the size of the package file name in `model_sizes` and asks the injectable `freeSpace` function about `store.packageFolder()`. The injectable function lets a test fake the disk. The check stays silent when the size is unknown (zero or less), when free space can't be read (negative), or when the model fits. Otherwise it returns a message with both amounts in megabytes and the folder in native separators. If there is a problem, I don't call `downloadFinished` directly. I queue it on the event loop, because that is how the downloader reports its own failures, so the rest of the accept flow sees the same ordering. The other models still proceed.

In `on_accept` I'll first call `store.removeStalePartials()`, so leftovers from dead processes don't eat the space being measured. The test should fake 5 MB free and select a 15.7 MB model and one that fits. It should check for one warning with the "needs 15.7 MB, 5.0 MB free on <folder>." text, that `freeSpace` is asked once per model about the packages folder, that no request goes out for the large model, and that the small model installs.